A line overview read of a drive that doesn't answer makes the whole line wait the full time-out. The old comment says that is about a second. The overview is meant to take only a small share of the line, so a silent drive should cost only what a reply needs at the line's baud rate.

Today `ReadOverviewDrive` calls `ReadFirstInputRegisters` without a time-out of its own, so it probably falls back on the port's general time-out. The header comment says a silent drive's time-out "costs the line a second". Every five seconds (`kSilentRetry`) each absent drive blocks the line that long, which works against the `kShare` budget. I want a per-read wait built from the frame sizes. That is an 8-byte request plus a reply of 5 + 2·`kOverviewRegisters` bytes, plus 3.5 characters of inter-frame gap, at 10 bits per character (8N1). The result is truncated to whole milliseconds and one millisecond is added, and `kReplyMargin` of 100 ms is added for the drive's turnaround. I don't want a fixed smaller constant, because it would be wrong at either slow or fast baud rates.

Baud 0 means a network line. There the wire time is meaningless, so the function returns zero and the line's own time-out applies. I need to check that the port treats a zero argument that way. The call site passes `port_->Baud.load()`, and the header comment needs updating. A test should pin down zero for baud 0, monotonic growth as baud drops, and that the result is never below `kReplyMargin`.